The player misbehaves outside a plain interactive terminal. SIGTERM, SIGHUP or Ctrl-C kill it outright rather than ending it as OK does, and on Wayland the zenity dialog stays up afterwards. Its console lines may not reach a log file while the tune plays. The terminal prompt goes to standard error instead of the terminal and is sent as UTF-8 even to C or EUC-JP terminals. With standard streams closed, the sound server's connection can take those descriptors. The desktop dialog should read correctly in any locale, and a failed dialog should give one clear reason. Scripts and services depend on all of this.

Right now the prompt is shown on standard error when standard input is a terminal. Its text is always the UTF-8 sentence, and ShowPrompt takes only text, caption and progress. Nothing arranges for signals, so SIGINT, SIGTERM or SIGHUP take their default action and end the process at once. The run never gets to the second ResetSound or to return 0. The existing fallback test only checks that "cannot show the dialog" appears somewhere in standard error, so nothing stops that message from being noisy or from mentioning zenity.

I want the three ending signals to behave like pressing OK. ShowPrompt should return promptly, the dialog should go away, and the program should exit 0 with its two lines printed. The handling has to be installed before the audio system starts its threads. Doing it inside ShowPrompt would be too late, because a signal that arrives during rendering must still end the prompt at once. Signals that are ignored when the program starts should stay ignored, so running it under nohup keeps working. On Wayland the dialog is a separate zenity process. Ending the player has to take that child with it, or it keeps sleeping after the player has exited.

The terminal prompt belongs on the controlling terminal, not on standard error. Someone who sends standard error to a log still needs to see the prompt, and the log must not fill up with "[OK]" and position updates. The prompt also has to use the terminal's character set. A C or POSIX locale gets a romanised ASCII sentence, and an EUC-JP locale gets the sentence converted to EUC-JP. This is why ShowPrompt gains an ascii_text argument rather than transliterating on the fly. A terminal in another character set can read high bytes as control codes, so the ASCII case must not emit a single byte of 0x80 or above. The desktop dialog is the opposite case: its toolkit draws UTF-8 whatever the locale. So a C locale, or no locale at all, must still draw about as much as C.UTF-8 does.

Two problems come from descriptor handling. With standard output redirected to a file, the lines have to be written while the tune is still playing, not when the program exits. When both streams go to one log, the lines must also come before any "wave: no sound:" report. When the program starts with descriptor 0 or 1 closed, the next thing it opens takes that number. If that is the PulseAudio connection, the prompt reads the connection's wake-up bytes as a typed line and quits at once. Opening /dev/null on any closed standard descriptor at the very start of main avoids this, and wave-export's tests cover the same idea.

Because the prompt now prints on the terminal in the current locale, the existing terminal test must set LC_ALL to C.UTF-8 if it expects the Japanese sentence. The fallback test should require exactly "wave: cannot show the dialog (cannot open display :987)" and no mention of zenity.

The tests should cover each signal without a display. For each one, the run must end within a second, exit 0, print kLines, and capture less than a quarter of the song block. With Xvfb, the window must disappear and the run must end within 2s, or 4s under sanitizers. Dialog ink can be compared using a new VirtualDisplay::InkPixels helper. A fake zenity on PATH that records its pid shows whether the helper outlived the player. A private PulseServer is needed for the closed-streams case; that test reads /proc fd links and needs a new Process::pid accessor. EUC-JP locales built with localedef into LOCPATH cover the character-set case.